The button painter takes free-form strings to say which resource to refresh: "Font", "Picture" or "BackColor", matched without regard to case. Any other text, a typo included, silently does nothing. Its surface call also takes a boolean whose false case does nothing useful, because copying out is handled elsewhere. Callers should only be able to name the three real resources, so that a mistake fails to compile instead of being ignored. The surface call should take just the width and height.

Right now prepareResources compares its string_view argument against three literals using a local case-insensitive sameWord helper built on std::tolower. An unknown word falls through all three branches with no effect. That hides mistakes, and the callers in the button code pass ad-hoc strings such as "BackColor". The fix is a scoped enumeration in the header with Font, Picture and BackColor. prepareResources then switches on it, so an unhandled value can probably be caught by compiler warnings. sameWord and the <cctype> and <string_view> includes can go. The header's old PictureKindValue enum is replaced at the same spot.

Inside the switch I have to be careful with control flow. The Picture case contains an inner switch on the picture kind whose own breaks only leave that inner switch, so I need an explicit break after it. The early return when there is no picture still works. Font and BackColor need their own breaks too. Behaviour for each of the three resources stays as it is.

prepareSurface(bool create, ...) drops the flag and passes only width, height and the drawing font to the surface. The surface class's prepareSurface signature has to change to match. I also need to update the header comments and the usage notes that mention prepareSurface(true), and every caller, including initNew and the property setters that use prepareResources. Tests should check that each enum value updates the font, the picture size (zero when there is no picture), or the derived colours, and that prepareSurface still creates the bitmap only once.